Jobs and the compare tool work out how an operation ended by matching the text of the last ending message against known strings, such as the password-protection, access-denied and no-device messages. That is fragile. Rewording a message silently changes exit codes. A full card has no distinct outcome at all, because it reads as an ordinary failure. Callers need a reliable way to learn how the last operation ended (done, done with warnings, canceled, no device, no space, access refused, failed) that does not depend on what the message says.

Today OperationRunner remembers only the state and the printable message of the last ending, set in ReportOutcome and FailBeforeTitle. OutcomeOfLastEnding compares that message to kPasswordProtectionDetected, kAccessDenied, a literal "Password protection!" and kNoDeviceSelected. RunCompare makes the same kind of comparison to decide kCompareAccessRefused. The message serves both as display text and as the signal, so the two are coupled. Nothing can tell a card-space failure apart from any other failure.

I'll store an EndingKind next to the state and message and expose it through LastEndingKind. FailBeforeTitle gets a kind parameter that defaults to Failed. ReportOutcome keeps its two-argument form, which derives the kind from the state: psCanceled gives Canceled, and psDone gives Done or DoneWithWarnings depending on whether warnings_ is empty, read under the mutex. Any other state gives Failed. A three-argument overload lets callers name a specific kind. This keeps existing calls correct without touching them, and only the endings that carry a specific meaning pass a kind. Before the first ending, the kind is Done, matching psIdle and "".

The callers then need updates. StartOperation and LoadOperation pass NoDevice. The no-space paths in upload, download and CheckCardSpace pass NoSpace. RunCompare checks for AccessRefused. OutcomeOfLastEnding maps the kind, but it still checks CancelPending first. The places that currently emit the password and access-denied messages still need a look, so that they report AccessRefused. Tests should cover the kind derived from each state, DoneWithWarnings when warnings exist, NoDevice from StartOperation, and the default before any ending.